A panel holding a flow layout stays as tall as it would be with one control per line, even when it is wide enough that the controls share a few lines. This leaves wasted vertical space. The minimum height should follow the width the panel actually has, and it should still never become too short for its controls.

Today minimumSize() takes the widest item plus the margins as the width. It then asks heightForWidth for that same narrow width, so the minimum height is always the height of the narrowest arrangement. Once setGeometry gives the layout more room, arrange() packs items onto fewer lines, but the minimum the parent layouts see never drops. A wide panel is therefore held as tall as a narrow one.

I'll remember the last width in a laidOutWidth_ member and use heightForWidth of the larger of that width and the widest-item width. Before the first layout pass, parentWidget()->minimumWidth() stands in, or zero if there is no parent. When setGeometry sees a new width, it stores it and calls update(), so the layouts above pick up the new minimum on their next pass. This could loop if the new minimum changes the width again. The update only fires when the width actually changes, which should settle it, but the feedback still needs a look. A test should check that the minimum height shrinks after a wide geometry, grows back after a narrow one, and never drops below one-item-per-line height when the width equals the widest item. The header comment also needs updating.